Several test files each carry their own copy of the same plumbing. Each has a private temporary folder cleaned up at exit, byte-exact file reads and writes, and a routine that saves a list of entries as a document file. The copies have drifted apart. One keeps three parallel vectors for key words, descriptions and dates, and others keep a small record type. One ignores a failed folder creation, while another throws. I want the recutils export tests to use the shared file-system test support, so there is one way to save entries and one way to get a scratch folder.

The recutils export test file builds its own fixtures today. `Scratch` lazily creates one static folder under `::testing::TempDir()` with `mkdtemp`, and removes it at process exit. If `mkdtemp` fails it quietly leaves the path empty, so every later path falls back to a bare file name. `SaveEntries` takes three parallel vectors, builds a `COvrinDoc` over a `FakeHost`, and sets `m_nCurrent` to 0 even when the list is empty. It then checks only `ok` on the save result. The round-trip test writes the exported text with a plain `std::ofstream`. The command-line test files have near-identical copies of all of this. Those are their own `TempPath`/`WriteDocument`/`FileBytes`, and a fixture with `mkdtemp`, `Document` and `Load`.

The shared support header already has a temporary folder that is always removed and the byte-exact `WriteBytes`. I am moving the entry type and the save and load helpers there as well. `Entry` gets a defaulted `operator==` so tests can compare loaded entries directly. `SaveEntries(path, entries)` sets `m_nCurrent` to -1 for an empty list and prints the save message on failure. `LoadEntries` reads a document back. With that in place, this file drops its local `Scratch` and `SaveEntries` along with their includes, and switches to `using namespace fs_test`.

I could have kept this file's parallel-vector signature and had the header adapt to it. The record-of-three form reads better at the call site, though, because each entry sits on one line with its key, description and date together. It also removes the risk of the three vectors differing in length. So I rewrite the round-trip table as six `Entry` values and the 500-entry generator as one `push_back` of an `Entry` per step. The content must stay byte-for-byte the same. That includes the CP1252 bytes, the blank and space-edged key words, the empty description, and the line starting with a backslash-terminated `C:\dir\`. The expected inexact list {4, 54, …, 454} depends on that exact data.

Each test now owns a `TempFolder dir` and builds paths with `dir / "rt.ovr"` and similar. Those paths are used as `std::string`, both for `Export` and for the shell commands passed to recsel. So the folder's `/` operator has to yield something usable as a string, and that needs checking in the header. A folder per test also means the two tests no longer share a directory. The file names can drop their `export_` prefixes because nothing else writes there. The round-trip test writes its `.rec` file through `WriteBytes` instead of an ad-hoc ofstream.

The removed `<string>`, `<vector>`, `<filesystem>` and `<fstream>` includes must still arrive through the support header. `std::system`, which the round-trip test still calls, needs `<cstdlib>` from the same place. The header now pulls in the document headers and `fake_host.h`, so whichever targets include it need those on their include path. That is probably already true for the other test targets using it, but I should confirm this file's target links the document code.

The tests keep pinning down what they did before. Six records come back through `recsel -c`. Each field, read with `FieldOf`, matches `AsRead` of the stored key word and description, and the date is unchanged. The regex select finds record 1. A threaded export matches the single run, with the same inexact record numbers. Because the data is unchanged, any failure after the move points at the shared helpers and not at the export.